A few spots in the code don't match the project's formatting style. In one place a call is wrapped across lines when it could sit on one line after the assignment, and in others a constructor initializer list is split oddly or includes are out of order. We want consistent formatting so formatter runs and reviews stay clean.

In AddSqlFilesBelow, the openat call that opens a subdirectory by name relative to dirfd(listing) is split. Its flag arguments are aligned under the opening parenthesis on a second line. With the column limit the project seems to use, the formatter would rather break right after the equals sign and keep the whole call on one continuation line. I'm only reflowing it. The flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC stay as they are, the below >= 0 check stays, and so does the recursive call with prefix + name + "/".

The same pass also touches other files. An include of vector gets sorted after unistd.h, and the CExportRun initializer list is packed so m_paths, m_folder and m_folderError share a line. Nothing behaves differently, so no new test is needed. The existing tests that walk directories for .sql files should still pass unchanged, and a build should confirm nothing broke.